Searching with patterns that cannot start anywhere is still slow when their first character is common in the text. Every position whose character could begin a match becomes a full matcher try, even when the very next character rules the match out. Patterns like "(^|[^a-z])(all'|nell')(aprile|maggio)" or "ab|cd" try at nearly every space or letter. We want such tries skipped cheaply whenever the following character cannot be the match's second character. Results must not change for any pattern or text, including matches that end at the end of the text.

Today the compiler records which characters a match may start with (prog_.starts_at_bol, starts_at_eol, starts_anywhere and the start set), and the run loops test each position with MayStartAt, or jump between copies of first_char, before calling found. Nothing looks past the first character, so common first characters keep producing full tries. When the start is not "anywhere", I compute a second set as well: the characters, or end of text, that may follow a one-character first step. The run loops then gate each try on it (MayGoOnAt), and WithoutHints clears has_second so hinted and plain runs can be compared.

I build this on StartsFrom instead of a new general analysis. From node 0 I walk the same way StartsFrom does, through branch chains, kNothing, kBack and group open/close markers. I drop kBol and kEol, because the hint is for tries inside the text, where they fail. Every node I reach must take exactly one character: kAny, kAnyOf, kAnyBut, a non-empty kExactly, or a class op that is not a run. For each one I take StartsFrom of its next node. For a kExactly longer than one character, its second literal byte is enough. I then union the chars and at_eol results.

I bail out and leave has_second false whenever the answer could be "anything". That covers reaching success, a repeat or a run first, an empty kExactly, StartsFrom reporting anywhere, an empty set of first nodes, and a walk longer than kMaxWalk (64) nodes. So "a?b", "(a|)b" and "[^ ]*x" get no hint, and neither does "x", whose rest is success. I still need to check that MayGoOnAt only applies the set where "^" really cannot match, and that it honours second_at_eol when the first character is the last one in the text.

The test should pin which patterns get the hint. Boundary-led alternations, "ab|cd", " (x|$)", ".a", "(a|bc)d" and ":a(b|$)" should have it, and the bail-out shapes should not. Every pattern should give the same matches with and without hints over texts that include empty text, matches at the very end, and near-miss second characters.